On Windows, encoding writes its output through the runtime's text mode so that lines end in CR LF, and this is several times slower than writing binary output. Encoding there should keep the platform's CR LF line ends, and write them itself so the output can stay binary.

Right now encode_stream takes only input, output and wrap_width, and each line ends in a bare newline. The program puts stdout into binary mode only when decoding. For encoding it leaves stdout in text mode, so on Windows the runtime turns each newline into CR LF. The better fix is to have the encoder emit CR LF itself. Then stdout can be binary for both modes, and the encoder can keep writing large blocks.

In this header I am adding a line_end enum with lf and crlf, plus an eol parameter on encode_stream. The parameter defaults to line_end::lf, so existing callers and the test helper run_encode keep their current behaviour unless they pass crlf. I am also updating the doc comment: each line now ends with eol, and width 0 still writes one unbroken run with no line end.

In the encoder, the lines buffer has to grow, because width 1 with CR LF triples the text rather than doubling it. lay_out also has to write '\r' before each '\n'. encode_lines as it stands writes only LF-ended lines, so the CR LF case probably needs to go through lay_out; I need to check how encode_chunk chooses between the two.

Tests should cover the crlf output at width 1, at a width that is a multiple of 4, at a width that splits groups, and across chunk boundaries. They should also confirm that width 0 writes no line end at all.